Verb definitions of the form "cut with or as if with scissors" produce poor short variants, such as "cut with or as if", and miss the natural reading "cut with scissors". Such definitions should yield "cut with scissors" and should never yield a fragment that stops on "as if", so the generated phrases read as real glosses.

DefinitionVariants strips asides with WithoutAsides. It then cuts the text at the first semicolon, colon or " --" and derives shorter whole phrases from that first clause. A definition like "cut with or as if with scissors" gets no special handling. The cut to a shorter phrase can stop right after "if", giving "cut with or as if". That happens because "if" is not in kDanglingWords, so nothing rejects a phrase ending on it. The useful reading, which drops the hedge "or as if" and its repeated word, never appears.

I handle this in two places. First, before clause splitting, I collapse the "X or as if X" construction to X with a regex that uses a backreference, \b(\w+) or as if \1\b. This rewrites only the case where the same word repeats, so "with or as if with" becomes "with". I prefer this to adding "as if" to the head boundaries, because that would only shorten the phrase and never produce "cut with scissors". Second, I add "if" to kDanglingWords so that other "as if" forms do not leave a trailing "if". Tests should check that "cut with scissors" is produced and "cut with or as if" is not.